The overlay model reports button presses through assignable callback members, so there is exactly one listener per control. A test that installs its own handler silently replaces the reply loop's. We want ordinary Qt signals instead, so several listeners can observe a control and their lifetimes are handled for them.

Today OverlayModel carries public std::function members such as onCancel, onAcceptOffer and onShowDetails. Each defaults to a no-op, and the reply loop overwrites them in wire(). Those lambdas capture a guarded `self` and check it on every call, because nothing else stops a callback from firing after the loop is gone. Assigning also replaces the previous handler. So in this overlay test fixture, SetUp's `model().onCancel` and the offers fixture's `model().onAcceptOffer` take the place of whatever was wired before. I'm moving to signals: contextToggleRequested, personPicked, offerAccepted, cancelRequested, detailsRequested and the rest. Small emitting methods keep the call sites in the controls simple. Connecting with `this` as the context object lets Qt drop the connection when ReplyLoop dies, so the `self` checks go away.

The tests have to switch from assignment to QObject::connect on the new signals, both here and in the rows tests. The comment on reset() should stop saying that callbacks survive it. The tests should still pin down that one click on close counts exactly one cancel, and that accepting a chip records the offer id in savedOffers before relayout.